When printing or previewing in grayscale, a full-colour picture comes out grainy: it is squeezed into a 256-colour palette with dithering before the palette is grayed, so smooth areas and thin lines turn into speckle. A bitmap that already has a palette is fine. Make ConvertToGrayscale give a non-palette image a clean gray, where each pixel becomes its own exact gray from the usual 30/59/11 weighting. The result must still be an 8-bit palette bitmap, and palette bitmaps must keep their pixels and just have their palette grayed.

Today ConvertToGrayscale converts any bitmap that is not Format_Indexed8 with convertToFormat and Qt::DiffuseDither. Then it maps each colour-table entry to (r*30 + g*59 + b*11)/100. For a real picture, quantising to 256 colours spreads error into nearby pixels. So the gray result carries dither noise, and a pixel's gray is not simply the gray of its original colour. The dithering is what causes the noise, so just changing the conversion flags would still leave colour quantisation in place before the graying.

I'll keep the palette path as it is: gray the table, set it back, and return. For every other format I convert to Format_RGB32 and build a new Indexed8 image whose table holds the 256 grays in order. Each output byte is then the gray of its source pixel, and because the value is already 0..255 it is used directly as the index. I'll move the weighting into a small helper so both paths share it. I also need to carry over devicePixelRatio, because a freshly built image loses it. If allocating the new image fails, I return and leave the bitmap untouched. The header comment should describe both behaviours.

Tests should cover both cases. An RGB image with red, green, blue and white pixels should come out as 76, 150, 28 and 255, with an all-gray table. The same pixels held as an Indexed8 image should keep their colour count of 4 and give the same grays. The test that samples a filled block in a drawn page probably should sample off any line, now that gray values are exact instead of dithered.